The HTTP client reads the proxy variables (http_proxy, HTTP_PROXY, all_proxy, no_proxy and their upper-case forms, plus REQUEST_METHOD) from the process environment on its own worker thread, at each transfer. libcurl may also read no_proxy itself when no proxy is chosen. So an application that changes its environment while calls are running can get attempts of one call routed differently. The reads also race with the application's writes. Each call should decide its proxy route from the environment as it stood when the call started. Every attempt should go the same way, and the client should never read the environment itself.

Today `upper_case_http_proxy` calls `detail::proxy_variable`, which calls `std::getenv`, and it also calls `std::getenv("REQUEST_METHOD")` directly. `choose_route` reads no_proxy and the scheme variables the same way. All of this runs from `look_up` on the client's thread. There is a second read as well. `configure` sets `CURLOPT_NOPROXY` to "" only when a proxy was chosen. For a direct route, libcurl is left free to consult no_proxy in the environment on that thread.

The request is the natural carrier, since it already travels from the caller to the transfer. I add a `CallEnv` field on `HttpRequest`, captured where the call starts. I thread it through `upper_case_http_proxy`, `choose_route`, `proxy_from_env` and `proxy_variable`, so every lookup goes through `env.get`. I considered capturing inside the client at `send` time, but that still reads the environment off the caller's thread, and retries would not be pinned to the caller's view. I set `CURLOPT_NOPROXY` to "" unconditionally. The route has already applied no_proxy, and an empty list stops libcurl from reading it again whether or not a proxy is set. `CURLOPT_PROXY` stays the chosen proxy or "", which already keeps libcurl off the proxy variables. An empty `CallEnv` means no proxy, so callers that forget to set it go direct.

Other code has to follow. `SecretRef::resolve` and `resolve_key` should take the same snapshot, so a key from a variable is read at call start too. Runners such as the Gemini Live one should pass it along, and the route tests should capture an env explicitly. Tests should check that route choice follows the env passed in, not the live environment. One check is that changing a variable after capture does not alter a call's route. Another is that a direct route ignores no_proxy set later.